The LF-to-CRLF conversion that CRTFText::GetDisplayTextCrLf does is written inline and tied to that class. Other code, such as edit controls and searching field texts, needs the same conversion. It should be one shared text utility so every caller produces identical output.

Today GetDisplayTextCrLf walks display_. Before every L'\n' it inserts an L'\r'. It reserves size plus 8 up front. The loop does not look at whether a '\r' already comes before the '\n', so an existing "\r\n" would become "\r\r\n". I keep that behaviour exactly, because callers depend on the current output. I move the loop unchanged into util/Text as a free function that takes a std::wstring_view, next to Trim and the other helpers. The header comment names what it is for. GetDisplayTextCrLf becomes a one-line call on display_, and the file now includes util/Text.h.

I don't add a member on CRTFText that others would call, because the conversion has nothing to do with RTF. Taking a view lets callers pass plain text without a copy. Other places that open-code the same loop probably should switch to it. I need to check them. A test should pin down a few inputs: empty text, text with no newline, several consecutive '\n', and a lone existing "\r\n". The last one documents the doubled '\r'.